The generic file helpers (error wrapping, temp files, copying, syncing, renaming, running programs) are kept inside the backup processor, although the service code needs them as well. They should live in the shared platform layer so that every component reports system errors the same way.

Today this file includes the backup module's FileOps header. It throws TFileError(errno) in ListBackups in two places: when opendir fails, and when readdir returns null with errno set. The other callers go through the same backup-namespace helpers and the same error type, for example the record writer, the verified copy and the database copy. The helpers are not specific to backups, so I am moving them into platform and having every caller use os::TSystemError. Where the code reports the current errno, it calls os::ThrowLastError(). Where the code has a fixed error such as EEXIST or ENOTDIR, it throws os::TSystemError with that code.

In this file the errno semantics must not change. The readdir loop still sets errno to 0 before each call, and it treats null with errno still 0 as the end of the directory. So ThrowLastError has to capture errno before anything else can overwrite it. The FileOps include goes away, and any code that catches TFileError, probably in the service layer or in tests, needs a look. A test should check that ListBackups on a missing folder throws os::TSystemError carrying ENOENT.